The comment describing the in-memory options sits on the wrong declaration. It lands above the DataFolderPaths class, stacked on top of that class's own comment. The doc comments should sit on the types they describe, so readers and tooling attach each explanation correctly.

Right now the block that explains Options (what LoadSettings reads, what commands and windows change, that a published Options is never changed and a change publishes a new one) comes right after the ExportSlot enum. Directly below it is the separate comment for DataFolderPaths, and then the DataFolderPaths class itself. Probably DataFolderPaths was inserted between the comment and struct Options at some point. The result is that two comments run together above one class, and struct Options has no comment at all. The fix is to move the Options text down so it sits immediately above struct Options, after DataFolderPaths closes, and leave the DataFolderPaths comment where it is. I am not rewording either comment, because their content is still accurate.

Nothing behaves differently, so there is no test to write beyond checking that the build is unchanged. In the same spirit, one comment in the library-command code sits a few lines away from the write it describes, and it should move next to that write. One header can forward-declare Options instead of pulling in the plugin header.